The analog dial takes its hand and numeral directions from tables of sine and cosine values fixed in the source, and two tests (native, and under Wine against msvcrt) exist only to prove that every table entry matches the C library bit for bit. That is a copy of the C library's answers that must be kept in step with it. I want the dial to stop depending on fixed direction tables. Every point must still be exactly what the sine and cosine of its own angle give, for every minute, second and hour, on dials of every size.

Today the native test file includes display/analog_directions.h. Its header comment says the dial reads its directions from fixed tables. Besides the geometry tests, it has AnalogDirectionTables, which walks kHourDirectionTable and kMinuteDirectionTable and compares each entry's cosine and sine bits with std::cos and std::sin of v * step - kQuarterTurn. The Wine suite has a twin, DialDirections, that does the same against msvcrt's cos and sin in the default x87 mode. Hours beyond a day's already fall outside the tables and, as the Wine comment says, are worked out by the C library during the draw.

The tables add nothing the C library does not already give. They are a second source of truth that needs two tests to keep it honest. If the dial works out every direction the way it already works out long-timer hours, the tables, and the tests that exist only for them, can go. That is better than keeping the tables and regenerating them. The header and the drawing code probably change with this, and the build should be checked for anything else that includes the header.

The tests that check the drawn output still cover what matters. NumeralsSitOnTheHourDirections and the other native geometry tests compare points with the geometry, and the DialX87Modes tests, including LongTimerHoursLandWhereTheDefaultModePutsThem, compare placements across x87 modes. I rewrite the header comment to describe that coverage: every minute and second, and hours below, within and beyond a day's, on dials of many sizes. The Wine comment on long timers no longer mentions fixed directions. The now-unused includes, bit, ios, the directions header and, in the Wine suite, cmath, are dropped.